KepState holds every piece of form state as one flat list of loose fields: the save result, the statement flags, the imported counts, the upload counters and the grid column lists. That makes it hard to tell which fields belong together. The state should be grouped by concern. Every test that reads or writes these fields has to follow the new layout.

Today the tests reach straight into form.state for everything: saveResult, gblnDataLoaded, gstrConsFileRef, gdblImportedChallans, gdblLineNo, gintHigherRateCols24Q and the rest all sit side by side. I am splitting KepState into named groups instead. The save outcome goes under files, the statement-mode and consolidation flags under statement, the imported counts under imported, the line and batch counters under upload, and the column lists under grids. A full class wrapping each concern would be heavier than this cleanup needs. Plain nested aggregates keep every field name as it is, so reads like state.files.saveResult stay obvious, and no field is renamed or moved into behaviour.

In this test only the path changes. The Click handler sets files.saveResult to Saved, and the test then writes files.saveResult as Failed before it connects the empty handler. The test should still prove that prcPressSave answers NotRun and does not pick up a stale result from an earlier run. Every other test and helper that touches these fields needs the same path update. Production code that reads them probably does too and still needs checking.